When the program starts on a display platform that gives no OpenGL context, such as Qt's "offscreen" platform, it crashes during the first paint. It should instead stop at startup with a clear message. The message should name the platform, explain that the views need OpenGL, and point to a real or virtual display, or to cellforge-run for work without a display.

Right now main sets a default QSurfaceFormat, builds the QApplication, sets the organisation and application names, and opens the frame and any documents. Nothing checks that the platform can give an OpenGL context. Every view draws with OpenGL, so under a platform like "offscreen" the failure only shows up inside the first paint, as a crash far from its cause. The clearest place to catch it is right after the QApplication exists, before any window is built. I can create a throwaway QOpenGLContext in a small scope, call create(), and if that fails, print to stderr and return 1.

This probe uses the default format already set, so it tests the same request the views will make. The message includes QGuiApplication::platformName() and suggests X11 or Wayland, xvfb-run, or cellforge-run. A test should launch with the platform set to offscreen and expect exit code 1 with that text, and on a normal display it should check that startup is unchanged.